Every static file request rebuilds its file look-up from scratch. It copies the home folder text and creates new callbacks each time, so a busy server spends allocations it does not need. Serving static files should allocate less per request, with the same results and the same log output as today.

Today ResolveStaticFile builds a local StaticLookup on every call. It copies config_.homeDir into a new string, wraps a fresh alias lambda in a std::function and, when lines are logged, adds a log lambda that captures everything by reference. I plan to keep one lookup in the engine and reuse it. Assigning homeDir then keeps the string's capacity from earlier requests, and the alias callback only needs to be set the first time, because it captures only this. The other files already cut copies in ResolveStatic, RootFolders::Get and the log writers, so this fits that work. I assume requests are handled on one loop thread. That still needs a look, because a shared lookup must not be used by two requests at once.

A reused object brings edge cases that a local one did not have. The log callback now outlives the call, so it has to capture cid by value and not by reference. It also has to be set to nullptr when LogsLines() is false, or a callback left from an earlier request keeps logging. homeDir is assigned on every call, so a changed config_.homeDir is still picked up. Tests should check that turning logging off stops "Requested File" lines, that each line carries the cid of the request that caused it, and that alias and home folder resolution work the same across several requests in a row.